Redrawing a design view is slow, and text is the worst of it. Every polygon, line and picture stretch sets up its drawing machinery from scratch. Every piece of text builds a new font and measures it again. A large view makes thousands of these calls, so scrolling and repainting lag. Drawing should be much cheaper per call, and the pixels should stay the same: sharp, non-antialiased text in the requested face and size, and lines, polygons and copy/XOR stretches that look as they do now. The changed area reported to the window must still cover everything that was drawn.

Right now every primitive on `Surface` makes its own `QPainter` on `m_image`. That applies to `polygon`, the wide-line branch of `line`, and `stretchFrom`, and the painter is torn down when the call returns. `text` does more still. It builds a `QFont` from the face name and sets a pixel size of `(pointSize * DisplayDotsPerInch + 36) / 72` with `NoAntialias`. It builds `QFontMetrics`, opens a painter and draws the string at the ascent. It then marks the advance plus 2 by the font height as touched. Begin/end on a painter and font lookup are not free. A view that draws a line per cell boundary or a string per label pays that cost thousands of times per repaint.

I will keep one painter per `Surface`, made lazily by a private `painter(mode)` helper that also sets the composition mode for the caller. It lives until `flushChanges`, which ends one drawing call, or until the destructor. The destructor has to reset it before deleting an owned image, because a painter must not outlive its device. Keeping the painter for the whole object life is the obvious alternative. I reject it because an active painter on the image for an unbounded time invites trouble when someone else reads or converts the image between calls. Tying it to `flushChanges` gives a clear boundary.

A shared painter carries state between calls, so each user must set everything it relies on. `polygon` sets pen and brush already. `line` sets a pen but never set a brush, which was harmless with a fresh painter. After a polygon, though, it would inherit a fill brush, so it must set `Qt::NoBrush` explicitly. `stretchFrom` gets its Source or XOR mode from the helper. The others ask for `SourceOver` every time, so an XOR blit cannot leak into later lines.

For text I will stop going through `QPainter` at all. Glyphs are taken from a cache keyed on face, pixel size and Latin-1 character. Each glyph holds horizontal runs, an advance and a height, and is written straight into the image rows with the ink colour. Since text was already non-antialiased, solid runs should reproduce it. I clip each run to the image: rows outside `0..height()` are skipped and columns are clamped to `0..width()`. Mixing direct row writes with a painter still open on the same image needs a look, probably at whether `row` can detach the image under the painter. The same pixel size formula is kept so sizes match.

The dirty rectangle is the subtle part. Glyphs can overhang their advance or reach above or below the cell, and the old estimate of advance plus 2 by height could miss pixels. Per glyph I will mark a generous box grown by `pixelSize` on every side. That over-reports slightly but never under-reports. The font installation and loading work around startup probably matters here too. The cache must resolve the same face the old `QFont` did, and that needs checking against how the symbol font gets registered.

Tests should pin down several things. Text rendered through the cache should match, pixel for pixel, what the old non-antialiased painter drew for a few faces and sizes, including text clipped at every edge. A line drawn right after a filled polygon must leave no fill. An XOR stretch followed by a line must draw the line normally. The reported changed area must contain every pixel a string altered. After `flushChanges`, and after destruction of an owned surface, nothing may hold the image.